The window-procedure hook only works in 32-bit builds. Its per-window thunk is hand-written i686 machine code, and installing or removing the hook stores the procedure address as a 32-bit LONG. A 64-bit build therefore either fails or silently truncates addresses, and subclassed windows crash. Related places also squeeze pointer-sized values into 32 bits: menu lookup by handle and the check-list entry's data value. The hook, menu lookup and entry data should all work on both i686 and x86_64 without losing pointer bits, and existing 32-bit behaviour should stay the same.

Today each slot owns a stub in executable memory. On entry it pops the return address, pushes the slot pointer, pushes the return address back and jumps relative to SlotProc. SlotProc is a five-argument __stdcall function taking the slot, window, message, wParam and lParam. That extra argument works only because x86 stdcall passes everything on the stack and the callee pops its own arguments. Install and Remove use GetWindowLongA and SetWindowLongA and cast the stub address to LONG. On x64 that cast throws away the upper half of the address. The stub bytes also mean nothing as x64 code.

Inserting a leading argument does not carry over to the Win64 convention. The first four arguments sit in rcx, rdx, r8 and r9, so an inserted one would push lParam onto the stack. The stub would then have to shift every register and rebuild stack space: doable, but fiddly and easy to get wrong. A simpler idea is to overwrite the window argument with the slot. The slot already records its window in S->Wnd, so SlotProc can read the window back from there. SlotProc then keeps the normal four-argument window-procedure shape, declared CALLBACK, with the slot in the HWND position. On x64 the stub loads the slot into rcx and jumps through rax, which is volatile. I use an absolute 64-bit target rather than a rel32 jump because the stub pool comes from separately allocated memory that may lie more than 2 GB from the code. On i686 the stub writes the slot into [esp+4], where the hwnd was, and jumps rel32. The displacement is measured from the end of that 13-byte sequence. Because the argument count now matches a real window procedure, callee cleanup stays correct on x86. Pool entries need to grow to 32 bytes on x64, since the x64 stub is 22 bytes and the i686 one fits the existing 16. Any other architecture should stop the build with an #error rather than emit garbage.

One edge case is the window pointer. Install assigns S->Wnd before it swaps the procedure in, so even the first message routed through the stub finds the window. The error check after SetWindowLongPtrA still relies on SetLastError(0) beforehand, because a zero previous value is not an error in itself. Remove has to compare the current GWLP_WNDPROC against the stub address as a full LONG_PTR. Otherwise the "are we still on top" test would compare truncated values on x64.

The header changes with this file: the SlotProc declaration gets the new signature, and the Procedure() comment should name GWLP_WNDPROC. The existing BlendBackground test that reads the window procedure should switch to GetWindowLongPtrA too.

Two other spots have the same flaw. TMenu::FindItem and FindIn take an int and callers cast HMENU down to it, so a handle with high bits set would never match. Both should take intptr_t, and DispatchPopup and the menu test should drop the int cast. TCheckWrapper keeps its data as int32_t, while a list entry's data is pointer-sized, so Data, SetData and FData should become intptr_t.

Tests should show that a pointer stored with SetData comes back whole, and that FindItem by handle finds the item without any narrowing. For the hook, the existing tests that install two hooks and remove them in either order are the main check. On both architectures they should show messages reaching the handler with the correct window, CallPrevious chaining properly, and the previous procedure restored on removal.